Loading a user's phone-book file still goes wrong in several ways. Some characters the book cannot hold, such as quotes, backslashes and angle brackets, quietly turn into blanks. Stray bytes that are not characters at all are taken in or refused for the wrong reason. Names pasted in UTF-8 are accepted without a word. Harmless layout quirks get in the way: a leading empty line, CR CR LF line ends, or a quoted header text. Numbers behind the 184/186 caller-ID prefixes may be mistaken for numbers that lost a zero.

Every name should either load as written, or load only after the user confirms a named line and column, or be refused with its real reason. The tool's own files must always load back.

The file-kind test runs each case through the file dialog and checks the message boxes that appear. Today a case's question is a const char* that falls back to the lost-zeros text. The reason helper always appends a newline, because refusal messages end their lines. Questions need a line and column too, but they carry no trailing newline. So I am splitting the formatting into a placed helper that returns only the text, and reason becomes placed plus "\n". The question field becomes a std::string whose empty value means the default lost-zeros question. The expectation code then picks between c.question, kEntryZerosLostText and kZerosLostText by that emptiness.

The loader side is where the real fault lies. The field-rule tests elsewhere show that a doubled quote, or a quote inside a field, was stored as a blank with kDataFileDone. That means the user's name changed without a word. They also show that a 0x80 in a kana name was reported as a wide-kana error, when it is really a byte that forms no character. The loader now reports kDataFileSymbolsBlanked with the column before anything is stored. If the user answers yes, the load runs again without the symbols check. So in this test the existing case "quoted names holding a comma and quotes" now expects IDYES and the symbols question at line 3 for the kana column.

The tool's own files matter most. To build them, I put a tab into the common book's names and a DEL into a personal book's names, then save both. The book keeps those bytes as blanks, as the assertions on CommonEntry and MyEntry pin down. Both saved files must load back silently and give the same entries. I also rebuild the own file with every CR doubled, which mimics two text-mode transfers. It must load unchanged as well.

For bytes that are no character, I want line and column reported in three places: 0xFE before a bracket in a kanji name, 0x80 before a doubled quote, and 0xA0 in a kana name. Valid Shift-JIS must not trip the checks. That covers 0x80, 0xA0 and 0xFC as second bytes, an ampersand, and 0x5C as a second byte in characters like ソ and 表. That last case matters because a naive backslash check would blank half of such a character. For symbols, I test both answers. IDNO must leave the book untouched. IDYES must store blanks in the place of the backslash and the brackets, in both the common and the personal book.

Layout quirks each get a case. A leading empty line should load, and so should an empty line under the header line and a blank sheet row of commas. An empty line followed by a data row where the column line belongs is refused with kNoColumnLineText at line 3. A quoted header text is refused at line 1 if it holds a line break. If it holds a comma, it is kept whole in HeaderText1.

For encodings, a UTF-8 kanji name triggers the UTF-8 question. No keeps the book as it was, and yes stores the raw bytes. The same name in Shift-JIS loads silently. Under an ASCII column line, short half-width kana names must not be mistaken for UTF-8. Full-width letters in UTF-8 there must still be refused as not Shift-JIS. Last, the 184 and 186 prefixed numbers load as written, but a bare number beside them still triggers the lost-zeros question.